The progress window's key statistics and trouble map always count keys as if the child types on a US keyboard. Children using another layout see wrong key labels and misattributed trouble keys. Progress should be counted on the keyboard layout currently in use, and the map should show that keyboard's captions.

Right now ProgressWindow::fill asks reader_->request for the child's progress with only the child and a date, so the worker reads records with whatever layout its KeyTables already hold. Probably that is the US keyboard, since nothing tells it otherwise. fillMap then paints the trouble map on a keyboard widget whose captions were never set from host_.keys, so the labels don't match the layout in use either. The fix is to pass host_.keys->layout, or null when there are no keys, along with each request. The worker sets it into keys_ before counting.

I pass the layout with each request rather than setting it once on the reader. The user can switch keyboards between fills, and the request runs on the worker thread. A shared_ptr to const captured by value keeps that handoff simple. The new parameter defaults to null, meaning the US keyboard, so other callers keep their behaviour, though they still need a look. In fillMap I call keyboard->setCaptions(*host_.keys) before filling the trouble map, guarded by host_.keys. A test should request progress under a non-US layout and check that key stats and captions follow that layout, and that a null layout still counts as US.